When moving a task pushes its link into a phase (a summary task), the subtasks inside the phase can be placed badly. A subtask that follows an earlier subtask, both directly and through a task outside the phase, can be written several times. It can also be left where the push puts it even though its predecessors have moved it further on. I want each subtask reached by such a push to move exactly once, after everything before it has moved, and to end up where all its links put it. Undo must restore every task.

Today a summary successor gets the pushed link handed down to its subtasks. Separately, each moved task walks its own successors with one per-link-type command each. Take a phase S with subtasks A and B, where A leads to B and also to X outside the phase, and X leads to B. A's successor walk moves B. X's walk moves B again. Then the push reaches B and validates it once more. That is several writes of the same task. The order also lets the push treat a subtask whose pushed start equals its current start as already in place, even when a predecessor has moved it on. T2 after T1 is the simplest case of this.

My fix is to have the run record the subtasks that a push still has to reach. A successor walk that arrives at one of them by a start link (finish-to-start or start-to-start) leaves the move to the push and notes that the subtask owes one. The push then validates that subtask against all its links once, after the subtasks before it, and moves it whatever its pushed start. I prefer this to deduplicating writes after the fact, because the intermediate positions would still be computed from stale neighbours and would still be written. Finish links stay with the walk.

Every subtask of a phase reads the summary's record and predecessors. So I also want the run's reads to keep those per summary. They have to be forgotten after any executed command, since it may put new records on nodes.

The test should check the dates of A, X, B, C, T1 and T2. It should check that the logged writes number seven, all distinct, and that undo restores every start.